The benchmark that compares the simulator run with --view against the same simulator without it gives unreliable answers. The window's cost is only a few per cent, and that is smaller than how much a single client's figures move from one round to the next. So the median over the current number of rounds can come out either way. I want the view comparison to take its median over more rounds, so that its result is stable and trustworthy. The main station-versus-floor comparison should keep its current round count, and the table label should state the true number of rounds.

Right now measureSteps runs a fixed kRounds rounds for every client count. Each round it alternates which server goes first, collects a StepResult from each, and then hands both vectors to an AddRows callback. Two callers use it: main, for the station against the floor over kClientCounts, and measureView, for "simulator --view" against plain "simulator" over kViewClientCounts, which is 1 and 10. addViewRows builds its label as "N clients, median of %3" using kRounds, and takes medians through medianOf.

The trouble is that the view comparison wants to detect a difference of a few per cent. With one client, round-to-round spread is larger than that, so a median of kRounds samples is not enough to separate the two servers. The station comparison has no such problem, because its differences are large. I also don't want to slow it down by raising kRounds for everyone.

The code points to two approaches. One is to read a round count from the AddRows callback or from a global. The other is to pass it in. I'll give measureSteps an explicit int rounds parameter and have each caller supply its own. main passes kRounds, so its behaviour stays the same. measureView passes a new kViewRounds set to 7. I'll put a comment by the constant explaining why the view needs more rounds. Duplicating the loop for the view case would be worse than adding one parameter.

The label in addViewRows has to use the same constant. Otherwise it would claim "median of kRounds" while actually taking the median over seven results. addStepRows probably still uses kRounds in its own label, and that stays correct because main still passes kRounds. An odd round count is convenient: the median is then a single middle sample, assuming medianOf picks the middle one for odd sizes. I should check that. Odd also means the measured server goes first in one more round than the baseline (four of seven, since round 0 is measured-first). That is a slight asymmetry, but it matters less than the noise I'm trying to beat. The signature now breaks across lines, so I'll reformat the call in measureView too.

There is no test harness for this tool. To check it, I'll run the view mode and confirm the label reads "median of 7" for both client counts. I'll also confirm the main mode's table and run time are unchanged, and that repeated view runs agree on which side is cheaper more often than before. The bad-replies row still adds up counts from both servers, so I'll check it stays at zero with the extra rounds.